When scores are entered per board (not side by side at a table), a North-South row offers no way to type a contract that East-West declared. Only the North-South bid cell is open on that row, so a hand played by East-West has to be worked out by hand or entered by switching to "Wijzig OW". What is wanted is this: on the North-South row, the East-West bid cell takes the contract East-West made, scores it for both pairs, stores it in the opponents' record, and moves on to the next table. East-West score cells should still open only with "Wijzig OW".

In the per-board layout, `ScoreEntry::cellOpen` opens a cell only when `r.NorthSouth != eastWestColumn`, and for an East-West row it also needs `changeEastWest`. So a North-South row has exactly one open column, its own. `contractText` maps a column to a pair through `RowOfColumn`. Per board, that returns the pair's own row only when the column matches its side, and 0 otherwise. `resultText` looks only at `r.PairRow` unless the layout is side by side. `focusColumnEastWest` just reports whether the row is East-West. Together these rule out an East-West contract being typed or shown on a North-South row.

The cause is that this code ties contract cells and score cells to the same rule. A contract can come from either side, but a score cell belongs to one pair. So I want to split the two. A small helper, `PerBoardScoreOpen`, keeps the old score rule: on a North-South row only the North-South column is open, and on an East-West row only the East-West column, and only with "Wijzig OW". `cellOpen` then adds `contractMode && r.NorthSouth`, so both bid cells open on a North-South row. A new `scoreCellOpen` answers for score cells only and applies the helper per board, so the East-West score cell stays closed. I could open the East-West column for everything on a North-South row instead, but that would let a user type East-West's score without "Wijzig OW", and needing "Wijzig OW" is the behaviour we keep.

Storage follows who declared. When the contract is typed in the East-West column of a North-South row, `contractText` needs to read it from `r.OpponentRow` through the existing `OpponentsDeclare` check. `resultText` must also try the opponent's record when the row is North-South, because the declarer's record holds the result. `focusColumnEastWest` has to report true for a North-South row when the contract mode focus is in the East-West column. Otherwise the cursor would snap back to the North-South cell. The form probably needs to call `scoreCellOpen` when it enables score cells. It also needs to write the contract into the opponent's record and keep the North-South record free of a contract but with the negative score. I still need to check that code.

Edge cases: a North-South row that already holds a North-South contract, then gets an East-West one typed. `contractText` should show only one of them, and the resultText loop takes the first non-empty contract, so the old one probably has to be cleared. East-West rows keep their old rule. Side-by-side entry goes through `cellOpen` unchanged.

The test opens ten boards and presses F5 with contract mode confirmed. It tabs from `ContrEditNZ` to `ContrEditOW` on the first North-South pair and types 4H+1, with "Wijzig OW" off. It checks that the North-South score reads -450, that the East-West bid cell shows 4H with result +1, that the North-South bid cell is empty, and that the opponent row shows 4H and 450. Focus should land on the next table's `ContrEditNZ`, and that table's `ScoreEditOW` should be disabled. Typing 3SAC there gives 400. After saving with Alt+O, the opponent's record on disk holds 450 with the EastWest flag, contract 4H and result +1, and the pair's record holds -450 with no flags.